The comment above the lateral-flow assertion in the water budget test gives the wrong Darcy estimate for the east edge's drain. It describes an aquifer of 0.1 m/day with banks, but the banks example ships with a 2 m/day aquifer. The comment should state the expected drain for the aquifers actually used, so a reader can see why the -0.01 mm bound holds.

The test asserts that the east edge drains more than 0.01 mm and that the well exports more than 0.3 mm. The comment above those checks justifies the first bound with a Darcy estimate: some 0.03 mm in four days with banks at 0.1 m/day, and 20 times that for the example's 2 m/day aquifer. But the banks example now ships its aquifer as "2.0 2.0 1.0 0.30". Only the contaminant example keeps 0.1 m/day, and the drain test now reproduces that case by rewriting the banks subsurface file. So the banks-at-0.1 framing is stale. Judging the margin against the 0.1 m/day case also understates it.

I am rewriting the comment around the 2 m/day aquifer. The estimate keeps the same inputs: eight squares, 8 m of aquifer, and a head 0.5 m lower 50 m away. That gives about 0.6 mm, and about 0.85 mm with banks, far above ten times the printed 0.001 mm. The assertions themselves stay exactly as they are, so no test behaviour changes.